Navigation steps and export kinds are passed around as magic strings such as "decrement", "increment", "plaintext" and "html". A typo in one of them compiles without complaint and quietly does nothing or goes the wrong way. These choices should be checked at compile time so that an invalid value cannot be written. The prev/next buttons and the export actions must behave exactly as they do today.

Today `SourcePanel` wires the navigation group's `previousPressed` and `nextPressed` to `step()`, passing `QStringLiteral("decrement")` or `"increment"`. `step()` takes a `const QString &`. It parses `m_chosen` as the current number and then hands the action on. The GUI does the same through `changeProvisionNumber` and `exportHTML`. Nothing ties these literals to the values the receiving code compares against, so a misspelling fails silently.

I'll use the enums in the collection session header, `collection::NavigationStep` and `collection::ExportKind`. That means the panel header must include `collection/session.h`. It also means `step()` and every caller change signature together. I need to check that `navigateNumber` and `changeProvisionNumber` have overloads that accept the new argument. The link-activation path currently passes the raw string to `navigateNumber`. It should instead parse the number itself, falling back to 0 when parsing fails, the same way an unparsable current number already falls back to 0. Tests should pin down that Decrement and Increment move the chosen number the same way the strings did, including at the ends of the range. They should also check that a non-numeric link target is handled without error.